When the page is in a background tab or the window is minimised, the web build gives the core no way to know how long the page was hidden. The core needs that figure, through the platform interface like the other timing values, so it can account for the gap.

This web platform class already exposes timing through overrides: monotonic_us returns monotonic_now_us(), and wall_clock_seconds uses std::time. The page object on the JavaScript side is reached through small EM_JS bridges such as page_key_count, page_tone and page_flash_log_asked. There is nothing that reports how long the page was unseen. The core interface probably gains an unseen_us virtual that this class has to implement. Browsers throttle or pause frames while a tab is hidden, so the core probably treats that stretch as a long stall unless it is told otherwise.

The page script is the place that sees visibility changes, so I plan to add one more EM_JS bridge, page_unseen_ms, that calls Module.lorivanePage.unseenMs() and returns a double. The override converts it with now_us_from_ms so the result matches the microsecond units of monotonic_us. Keeping the work in the page avoids polling document visibility from C++. The page object needs a matching unseenMs method, and the core interface and any other platforms need the virtual, all still to be checked. A test should pin down that zero hidden time gives zero, and that a known number of hidden milliseconds comes back as the matching number of microseconds.